When the reference rasterizer is selected and more than one raster thread is configured, the reference path is currently queued and split into bands across worker threads like the fast path. The reference path should instead always draw on the caller's thread, whatever the thread count. That keeps it a plain baseline, and the banded queue then only has to serve the span rasterizer.

Today each QueuedTriangle carries a `reference` flag. DxQueueTriangle takes that flag from the draw context, and DrawBand picks RasterizeReference or RasterizeSpans per band based on it. PrepareDraw sets `c->queued` from DxRasterQueued() alone. Emit already falls back to RasterizeTriangle with `c.reference` when it is not queued. So routing the reference path off the queue is a one-condition change in PrepareDraw: queue only when DxRasterQueued() is true and the reference rasterizer is off. Once that holds, nothing queued is ever a reference triangle. The flag in QueuedTriangle, the extra parameter of DxQueueTriangle, and the branch in DrawBand all become dead, and I drop them. That is better than keeping a flag that can never be true.

The declaration in the header changes to match, and so does the call in Emit. The thread-consistency test no longer needs the reference variant, because the reference path never reaches the pool. DrawMixedScene loses its `reference` argument and its calls to DxUseReferenceRasterizer. The test should still pin down that thread counts 2, 3 and 8 give the same colour and depth as one thread, across seeds and render scales. Any other callers of DxQueueTriangle still need a look.